Outcome timing in the echo flight is tied to when the event loop gets around to reading the socket, not to when an answer actually arrived. If the window is busy, a prompt reply is recorded as late. Worse, a reply that arrives after its request's wait has ended still counts as an answer if it is read before the time-out is handled.

An answer should be timed at its real arrival. A reply that came after the wait ended should count as a time-out. Callers also need to be told as each request goes out and as it completes, instead of polling for its state.

Right now `answer()` stamps an outcome with `clock_.nsecsElapsed()` at the moment it runs. That only happens once `readAnswers` is reached through the event loop. The sole check on whether a reply still counts is `r->done`. So if the expiry timer has not yet fired, an echo reply that arrived well past the request's deadline is accepted as a success and given a time equal to when it was read. Callers learn where a request stands by polling `TimesOf`, a snapshot that is dropped once the request is handed over. The tests also lean on `Pending()` to count what is left.

The underlying cause is that the flight only has the read time, not the arrival time. The fix is to take the kernel's arrival stamp that comes with each answer (`a.arrivedNs`, probably a receive timestamp on the realtime clock) and move it onto the flight's own monotonic clock. To do that I read `CLOCK_REALTIME` now, take the age of the stamp, and subtract that age from `nsecsElapsed()`. The age is clamped to the range 0 to now, so a clock step cannot produce a negative age or a time before the flight began. When there is no stamp (`arrivedNs < 0`), the read time stays as the fallback. With a true arrival time available, a reply whose arrival is later than `r->deadlineNs` is treated as belonging to no request. The time-out then takes its normal course, and the outcome is stamped at the deadline.

Polling cannot report "went out at X" or "came at Y" reliably, because the state can change between looks. So I am replacing `TimesOf` with a single observer that the flight calls at two points. The first is in `send`, where it is called with the send time. The second is in `finish`, where it gets the outcome time: the kernel-stamped arrival for an answer or error, the deadline for a time-out, and the sending time for a refusal. `answered` is included so the caller knows which case it is. A `Read()` call lets a caller pull in answers right away without waiting for the notifier. `EarlyEchoes` probably needs to move over to this, mapping tickets to computers through its own table. Once every caller keeps its own record this way, `Times`, `TimesOf` and `Pending` can go.

Some edge cases need care. A wait of 0 puts the deadline at the send time. Even a loopback reply arrives strictly after that, so it must come out as `RequestTimedOut`. The comparison is strict (`now > deadlineNs`), so a reply arriving exactly at the deadline still counts. A `done` request continues to ignore anything that comes later.

On the test side, the `Pending()` checks come out of the namespace tests. The sequence-number test now records send times through the observer. It waits until three silent requests have gone out, then checks that the host request left no earlier than the first silent one's send time plus its 400 ms wait. That replaces the old comparison against `deadlineNs`.

`flightTimesItsOutcomes` turns into a data-driven test over plain loopback, and it skips if no ICMP socket can be opened. It submits to 127.0.0.1 and checks that the send was observed immediately. It then blocks the thread for the wait plus 400 ms so that nothing reads the socket. The first row uses a 300 ms wait. It pins that the answer is reported as answered, that its time is under 100 ms after sending even though it was read late, and that `Wait` returns 1 with `Success`. The second row uses a wait of 0. It pins that the outcome is a time-out stamped exactly at send time plus the wait, with `Wait` returning 0 and `RequestTimedOut`, even though the reply was sitting in the socket before the expiry timer could run.